The test for writing to a full output device fails when the machine runs in a non-English locale. It expects the exact English text "No space left on device", but the system's error text is translated. The test should pass in any locale while still checking the CLI's own message.

AFullOutputExitsSeventyFour runs the CLI with stdout pointed at /dev/full for several argument sets, among them info with --port and --version. It asserts exit status 74 and compares stderr to one fixed string. The text after the colon comes from the operating system's error description, and that is localized. So the test really depends on the test machine's language, not on our behaviour.

I could force the C locale in the child's environment. But that hides the real-world case and depends on how the Cli helper passes its environment, which I'd need to check. Instead I'll assert only what we own. I'll check that stderr starts with our "brisvander-cli: the result could not be written to standard output: " prefix. I'll also check that it holds exactly one newline, so the message stays a single line whatever the system appends. The status-74 check stays as it is, and I'll add a short comment explaining why the tail is left open.